Globals now carry their own "window" and "document" accessors, but a stand-alone document built for a virtual user still shows up to scripts only because we write a plain "document" property onto the engine's global object. That write can fail and only gets reported, and it fights the global's own accessor. On delete, we read the property back to decide whether to clear it. The newest stand-alone document should simply be what the engine's main global reports as "document". When it is deleted, the global should report none. Nothing should be left pointing at a freed document.

Today SetGlobalDocument takes the engine and a KxwDomHtmlDocument. It returns early unless the engine is the current one. Otherwise it wraps GetGlobal() in a KxwJsval and sets a "document" property to the DOM object, or to null. If SetProperty fails it reports an internal error. xfvKxwDomHtmlBuildDeleteDocument undoes this the same way. It reads "document" back off the global, checks IsDomObject and compares GetRawDomObject with the document being deleted. Only on a match does it write null. Both paths treat "document" as ordinary script-visible data on the global.

That no longer fits. The global now has its own class with "window" and "document" accessors, and the engine has a main global of that kind. A data property written over that name either collides with the accessor or shadows it. The read-back check on delete also depends on what the property holds at that moment. If a script has replaced it, or the accessor answers differently, the check says nothing about the stand-alone document. What I want is for the global to ask its owner which document to show. Then nothing about the document is stored as a JS value on the global, and there is no property write that can fail.

So KxwDomHtmlStandaloneDocument becomes a final KxwJswGlobalOwner. Its GetGlobalDocument override returns _ptDocument. SetGlobalDocument takes the entry instead of the document and calls SetOwner on GetMainGlobal(). A null entry means the global shows no document. The early return stays for an engine that is not current, and it now also covers an engine with no main global. I prefer this to keeping SetProperty and defining "document" as configurable. That would still leave two sources of truth for the same name and keep the failure report. The removal check becomes a pointer identity test: clear the owner only if GetOwner() is this entry. I no longer need the property read or the DOM-object unwrap.

Ordering in xfptKxwDomHtmlBuildNewDocument changes. The entry is a unique_ptr that gets moved into StandaloneDocuments(), so I take ptEntry.get() and install it as owner before the push_back. The heap object's address does not change when the unique_ptr moves, so the owner pointer stays valid as long as the entry sits in the list. On delete, the entry is taken out of the list, but its unique_ptr is still alive while I compare and clear the owner. Only after that is the document deleted, so the global never reports a freed document.

Edge cases: with two stand-alone documents, the global shows the newest. Deleting the older one leaves the owner alone, because it is not the owner. Deleting the newest one sets the owner to null, so the global shows none, even if an older document is still listed. That matches what happened before, when it wrote null rather than falling back. A document built while no engine is current, or on an engine without a main global, is just recorded and never shown. If the engine is no longer current at delete time, the owner is not touched. Whether the global can then still reach the entry needs a look in how globals drop their owner.

A test should pin down four things. "document" in a script evaluates to the newest built document. After deleting it, "document" is null and not a stale object. Deleting an older document leaves the newer one showing. An owner that a script has tried to overwrite still reports correctly. The shared test fixture probably makes it easy to build an engine and evaluate these checks.